The console's preview of a configuration for a user can mislead. Today it reports what delivering the whole configuration to that user's freedesktop menu and applying its policies would do. It ignores whether the configuration's recipients name the user at all, and it ignores per-group and per-item recipients. It also leaves out the program menu delivery. An administrator checking "what would this user get" should be told plainly whether the login agent would deliver the configuration to them. They should then see only the part that user would receive, covering the program menu, the freedesktop menu and the policies. Nothing may be changed while doing this.

Right now Preview resolves the user through a local helper that calls getpwnam_r. From the home folder it builds the freedesktop data and config folders, restores the configuration and runs DeliverXdgMenu and ApplyPolicies in dry-run mode, collecting their change lines. It never asks whether the configuration reaches that user. It hands the whole configuration tree to the delivery code, including groups and items whose recipients exclude the user. The program menu delivery is not previewed at all. The preview answers "what if everything were delivered", not "what does this user get".

The login agent already decides these things, so the preview should use the same logic rather than a second copy. I'll use platform::LookUpAccount for the account, because it also yields group names. That lets me build a delivery::AgentUser from the name, the groups and this machine's host name. From that I call delivery::FindConfigurationsFor against the database and check whether config_id is in the result. delivery::KeepNodesFor then prunes the restored tree down to the nodes whose recipients name the user or that have none. Reusing these keeps the preview and the real delivery from drifting apart. The getpwnam_r helper and the pwd.h include go away. A small HostName wrapper around gethostname fills in the machine part. If it fails it returns an empty string, which I accept.

When the configuration does not apply, I still show what it would do. The first line says so: either the recipients name the user and the login agent delivers it, or none do and the lines that follow describe "were it delivered". The reply gains an "applies" field so the browser doesn't have to parse text. A lookup failure stays a 404, as before. A failure in FindConfigurationsFor is a server-side problem, so it is a 500. Each delivery failure becomes a line rather than an error, so the other parts of the preview still show. PlanStartMenu runs first for the program menu, then the freedesktop menu, then the policies. Their messages now name which delivery would fail.

One caveat belongs in the header comment. The policy journal and registry looked at belong to the user running the console, not the previewed user. I'll say so rather than pretend otherwise. KeepNodesFor mutates the restored configuration. That is fine, because Restore produces a fresh object, but it must not be saved. The test should check the stored revision is unchanged.

Alongside this, the serve test needs updating. The sample policy setup can use a shared helper. Unrelated but noticed here: the router should log successful changes to stdout, and the server should ignore SIGPIPE so a disconnecting browser doesn't kill it.

The test should pin down these cases. The preview for "nobody" reports applies false at first. After an add-recipient change naming nobody as a user, it reports applies true. The first line then mentions "name nobody", and every later line starts with "would ". Both the Wallpaper policy line and a menu line mentioning "Group 1" appear. The stored revision is the same before and after the preview. An unknown user still yields 404.